Pressing n to step to the next file of a series says only that the series has ended whenever the name is numbered the way the other file type numbers it. Examples are sample.001 under NSLS, or run0001.med under APS. The user should also be told that the name is numbered under the other type, which file is there, and which Utilities command sets that type.

Today the series search steps only at the place the current file type numbers. APS numbers the extension and NSLS numbers the part just before it. So under NSLS, sample.001 has no number where the search looks, and the user hears only that the series ended. Sample.002 sits right beside it, and nothing explains why it was not reached. I will declare a helper in this header that tries the other field with the same `readable` test the caller uses. If that search finds a member, the helper writes one line at every message level, and to the log. The line says that the name carries no series number under this type, names the file found, and gives the Utilities I "Set filetype to …" command. The helper returns whether it spoke.

I will not switch the type silently or step anyway, because the type also governs how the file is read. If neither numbering finds a file, it says nothing extra. The helper returns false without searching when the current field is not extension and file_type is not 2, per the comment about an APS type before any read, but that still needs checking against series_field. The caller on n must call this after the end-of-series message. Tests should cover both directions, plus two cases where no member of the other type exists.